Both XML readers fill the magnetic material table through a routine that is handed only one entry slot, so it never knows which numbered material it is reading. Each material should be read with its 1-based position, so entries land in the right slot and any complaint can say which material is at fault.

Today this reader walks the names backwards with the `i-- > 0` idiom. It calls `magnetic2d::xml_input::read_material` with a reference to `data.permagrel.entries[i]` plus the whole table and `data.nl`. The routine gets a slot but no number. Any message it produces probably cannot say "material 3", and the flat-voltage reader repeats the same pattern with its own tolerance path. I am moving to a shared entry point in `material_input.hpp`. It takes the table, the 1-based index and `nl`, and selects the entry itself. The convergence-tolerance XPath moves to the last argument. It still differs between the two readers ("Convergence tolerance" against "Convergence of tolerance"), so it stays a parameter rather than being fixed inside.

I keep this file's reverse order, but count `i` from `names.size()` down to 1 and index `names[i - 1]`. That avoids unsigned wrap and matches the index passed in. The `resize` before the loop still has to size the table, since the callee probably indexes into it. A test should check three things: each name ends up in slot `i - 1`, the order of reading does not change results, and a faulty material is reported by its 1-based number. The new material checks in `check_data` still need a look to confirm they agree with what this reader stores.